The repository has no date editor: date-time and SQL timestamp fields fall back to a generic editor. I want a date popup editor registered in the repository and used as the default for those value types. Its properties need their own assigned-value flags, and the popup properties chain currently cannot carry them.

Today TuiCustomPopupEditProperties has only an owner constructor. It chains to TuiCustomDropDownEditProperties(owner), which in turn calls TuiCustomMaskEditProperties(owner). So a descendant of the popup properties has no way to pass a different assigned-values class up the hierarchy, and the base is always built with the default values class. A date editor's properties probably track more assigned flags than plain text ones, so they need to pass their own values class. Changing the existing public constructors would break other callers. Instead I add a protected overload that takes an rtl::TMetaclass, and I have the owner-only constructor delegate to it with TuiTextEditPropertiesValues::StaticClass(). The drop-down level gets the same treatment and forwards the class to TuiCustomMaskEditProperties, which probably already accepts it.

Delegating keeps the FControlWatcher setup and its free-notification lambda in one place, so the body runs exactly once on both paths. The drop-down body still clears the buttons and adds a bkDown button in the extended constructor. The date properties class still needs to be written against the new constructor. Then TuiEditRepositoryDateItem has to be registered, and TuiDateTimeValueType and TuiSQLTimeStampValueType mapped to it. Tests should check that those two value types resolve to the date item, and that existing popup and drop-down properties still get text-edit values with the down button.